The cluster solver tries each alternative line of every poorly fitting pair by running a full solve, so large clusters with many disagreeing pairs are slow. I want the switches ranked cheaply from the last solve, with full solves kept only for the candidates that could actually win. The result must stay exactly what the exhaustive search gives, to the bit: the same line chosen and the same pairs dropped per pair, and the same offsets, rates, variances and confidences. I also want a way to force the exhaustive path, so the two can be compared in tests.

Today, when pairs fail to close, the solver walks the other lines of the badly fitting pairs and runs a complete solveGroup for each. It takes a switch when the total misfit drops by more than the evidence given up is worth, and otherwise drops the pair furthest off. Each trial rebuilds and factors the rate and offset systems and also forms the full inverse, even though the trial needs only its chi. On clusters of a couple of dozen members with several lines per pair, this cost adds up over every round of switching.

Changing one pair's line is a rank-one change to the rate equations and a small change to the offset equations. I plan to cost each switch from the last solve's inverses, with updatedChi for an accurate figure and roughChi for a cheaper one that never falls below it except by rounding. Then only the switches that might beat the best go to a full solve, and the full solves alone decide. I prefer that to letting the updates choose, because choosing by an approximation would move results by rounding and could flip close decisions. Screening with a relative margin plus a full re-solve keeps the outcome identical to the exhaustive path. I also considered just speeding up the inversion. That helps too: trials can skip the inverse, and the variances need only the diagonal. But on its own it doesn't remove the per-candidate cost.

solveGroup needs a flag to skip the covariances for trials. invertAndSolve needs to be able to return the full inverse, only its diagonal, or none. For a unit vector the forward pass can start at the vector's own index, because the entries above it stay exactly +0, and the backward pass only needs to go down to that index. So the diagonal comes out bit-identical to the full inverse's diagonal. setExhaustive stays public, because the test has to reach the straightforward path.

Several edge cases need care. A pair whose line has infinite logRateVariance tells nothing about the rate, so its rate weight is zero. A pair with no truly correct line must still end up dropped. When the updates can't tell, updatedChi returns NaN, and that has to count as "solve in full", not as a skip. The anchor and each member's linked status must come out the same on both paths.

The test should build random clusters of 8 to 24 members, with some clocks drifting up to about 40 ppm. Each kept pair gets one to three lines. One line is usually true within tens of microseconds and the others are off by half a millisecond to a few. Some pairs get no true line, some get infinite rate variance, and shares and log rates get jittered. The preference order is shuffled. I'll solve each cluster twice, once normally and once with setExhaustive(true), on separate copies of the pairs.

The test then asserts that the anchor, each pair's used and chosen, and each member's linked are equal. It also compares offset, logRate, logRateVariance, confidence and offsetDifferenceVariance against member 0 with memcmp, so the match is checked to the bit. Counters for switched and dropped pairs, required to exceed 100 and 50, make sure the random clusters actually exercise switching and dropping rather than passing trivially. A fixed seed keeps the test reproducible.